Tests that need the database to refuse a write each hand-write their own trigger DDL in one backend's dialect. Table naming and connection handling vary from test to test. The tests should share one way to simulate a refused write, so they stay correct and consistent if the backend or schema qualification changes.

In the cut-off-time test, `CutOffSaveWritesNeitherWhenTheLogFails`, I currently run a raw `CREATE TRIGGER ... BEFORE INSERT ON tbBillClearanceLog ... RAISE(ABORT, 'log refused')`. That ties the test to one dialect, and it names the table without its `Billing..` database prefix. The sibling tests repeat the same pattern with small drifts. Some qualify the table and some don't. Some add a `WHEN` filter. Two use `CREATE TEMP TRIGGER` on `app::session()`, because a temporary trigger belongs to its connection. I'd rather have one testkit helper, `testkit::refuseWrites(connection, name, table, operation, message[, condition])`, declared in `staging.h`. It takes the connection explicitly and the fully qualified table, and it owns the DDL. Patching each string by hand would let them drift again.

This file only needs the include and the call with `Billing..tbBillClearanceLog`, "INSERT" and "log refused", with no condition. Its assertions stay as they are: the save returns false, the cut-off stays 08:00, and there are zero log rows. Elsewhere, two message checks become substring checks on the joined messages, probably because the reported error may now carry more than the bare text.